The event loop runs everything on one thread. When a file system stops answering, such as a disk that hangs or a network share gone quiet, any call into it blocks the whole application: windows freeze, timers stop and nothing can be cancelled. We want such work to run away from the loop's thread, with its result coming back to the loop as ordinary work. Test helpers that run the loop until a condition holds must not stop while such work is still out. The headless and virtual-clock back ends should give that work a fair chance to report before their clock moves on.

Today a turn of the loop delivers deferred file-system completions, then posted commands, then the timers that are due. When none of these is ready, it asks the back end to wait until the next timer or until something is posted. Every source of work lives on the loop's own thread. `post_task` pushes onto a plain deque with no lock. `has_pending_work` can only see commands, tasks, wake-ups and timers. A blocking call therefore has nowhere to go except the loop thread itself, and that is why a stalled disk freezes everything.

I want blocking work to run as a background task on a thread of its own, described in a new background_task header. The loop needs two things from it. The first is somewhere for other threads to post results. I won't reuse `tasks_` for this, because it is unguarded. Instead a separate `LoopInbox`, held through a shared_ptr, lets a thread finishing after the loop is destroyed still find a live object that refuses the post rather than writing into freed memory. The inbox is drained in its own step after posted commands and before timers, through `run_inbox`. The second thing is a count of outstanding tasks, `background_started` and `background_ended`, so the loop knows it is still waiting for something. `background_ended` clamps at zero so that an abandoned task reporting late cannot underflow the count. `has_pending_work` will then mean "ready work or a task still out", and a private `has_ready_work` keeps the narrower question for deciding whether to wait at all. Without this, `run_until` would see an idle loop and end while a read is still in flight.

Waiting is the delicate part. A real back end with its own event queue can be woken by posting an event from the thread. That is the point of `wake_from_thread`, whose base version ends sleeps started by `sleep_until_thread_wake`, built on a mutex, a condition variable and a flag. The virtual-clock back ends are harder, because their clock only moves when the loop waits. If `VirtualTimeBackend::wait` simply jumped to the next timer while a thread was still reading, timeouts would fire in virtual time before the real work had any chance to finish, and tests would flake. So `wait_beside_threads` comes in as a separate hook, called only while tasks are out. The base keeps plain `wait`. The virtual back end first sleeps on the real clock. With no limit, that sleep lasts until a thread wakes it. With a limit, it lasts at most `kThreadGraceMs`, 50 ms of grace. Only if that sleep ends without a wake does the clock advance. A zero timeout skips the sleep entirely.

The headless platform, in another file, follows the same pattern. It also checks whether queued input is already due, since in that case it should deliver the input rather than sleep. It sleeps without a limit only when its queue is empty, because scheduled input must still arrive on the virtual clock. `HeadlessBackend` gets an override as well, and I need to write its body in the source file.

The callers of these waits need attention too. Fixtures that tear down while a list read was abandoned must wait for stray threads before dropping the volume source those threads read. Batch Add tests should wait until the window's volume snapshot is in before going on. The screenshot tool has to settle after Get Info, since the item is now described off the loop's thread.

Tests should pin down several behaviours. `run_until` does not return while a background task is out. An inbox post wakes a loop that is waiting without a limit. A virtual clock does not advance during the grace period when a thread reports in time. A post after the loop is destroyed is refused instead of crashing. A stalled file system, held by a hook, leaves a dialog responsive and showing that it is loading.